A PIC file whose header announces a long chain of channel packets can make a load run for minutes. Every packet adds work over each pixel of every row, and bytes past the end of the file read as 255 instead of ending the load. So a short file can stall the loader. Absurdly long chains should be refused as not a PIC header.

Today ReadPicHeader reads packets while `chained` is exactly 1, with no limit on how many. The comment there argues that each packet costs four bytes of the file, so the end of the file bounds the list. That bounds the header read only. Later, every packet adds its channels to each pixel of every row, and raw reads past the end return 255 without stopping. A small file with a long chain therefore multiplies row work without limit. Four channels need at most four packets, so I set a fixed cap well above that, kMaxPicPackets at 64, and refuse longer chains. I prefer this to de-duplicating channels or capping work per row, because it is simple and sits where the chain is already validated.

The check goes before each packet read. When the chain already holds the cap and another packet is due, ReadPicHeader returns 0, leaving `packets` unchanged like the other failures. I drop the stale comment and update the header doc to state the limit. Tests should pin the boundary exactly: a chain of kMaxPicPackets is accepted and one more is rejected.